The printed HTML list of assistance calls opens with no heading. Once on paper, nobody can tell what it is, when it was printed, how many calls it covers, whether it is a single selected call, or which filter was active. It should carry one title line that says all of this, in Italian, with the date written the way the grid writes dates. The main window's bars, panels and light grid styles are also painted in the wrong light shade and should use the same edge colour as the information window. The maker's web address in the main window needs correcting too.

Today printHtml checks that DM1->ScadData has records and then hands the file path, the grid, the all-rows flag and the "html" format to GridHtmlExport::exportToFile. Nothing describes the output. The grid view already knows what the page needs to say: its controller counts the rows it is showing, and the view reports whether a filter is enabled and what the filter says. So the heading can be built from that state at print time. I'll put it in a small const helper, printHeading(allRows), and pass its result as an extra argument to exportToFile. The exporter then has to accept that argument and write it at the top of the page. That part of GridHtmlExport still needs a look, along with any other callers.

The heading is a fixed Italian title, then the current date and time, then a count, then an optional filter note, joined with " - ". For the date I use the store's regionalSettings().format on a DateTimeKey built from the current date and time, rather than a plain Qt string. That way the printed date matches how the grid shows dates. This is why DateTimeKey and GridDataController now have to be included.

The count is where it is easiest to go wrong. The store's recordCount is the whole table, and the early return already uses it. A filtered print, though, covers only the rows the view shows. So I take the count from the view's controller, which probably gives the filtered row count. "1 chiamata" against "N chiamate" needs a singular branch. When allRows is false only the selected call is printed, and a count would be misleading there, so that case says "chiamata selezionata" instead.

For the filter, I add "Filtro: " plus the filter text only when the filter is enabled and its text is not empty. A disabled filter can still hold old text, and printing that would describe a filter that is not applied. An enabled filter with no text adds nothing useful.

The colour change is mechanical but easy to miss in places. Every panel created in the top bar, bottom bar and work area (Panel1, Panel8, Panel2, Panel3, Panel6, Panel5) moves from QPalette::Light to QPalette::Midlight. So do the grid styles cxStyle1, cxStyle3 and cxStyle13. This matches what the information window now does with its strips. The styles on Base and ToolTipBase keep their roles. I'll also correct MakerAddress. The information window's documentation address changes in the same way, so the two should agree.

Tests should pin down several things. A full print of a known set of rows should give "N chiamate", and exactly one row should give "1 chiamata". A selection print should say "chiamata selezionata" and carry no number. With a filter enabled, the filter text should follow "Filtro: ". With the filter disabled, that part should be absent even if text is left over, and the count should then cover all rows. The date part should match the regional format, and the parts should be joined by " - ". On colours, as the information-window test does, a test should check that Midlight differs from Light under the test palette. It should then check that the main window's panels and the three styles use Midlight.